The main-window benchmark times the save file, the autosave and the results page, but it does not measure the new recovery copy. The program now writes that copy of the tournament after every change. The window is only supposed to pay for a quick copy of the record, and the encoding and writing are supposed to happen off the UI thread. I want the benchmark to print both costs: the part the window spends, and the full time until the copy is on disk. That would catch a regression that starts blocking the director. The bench source should also follow the project's new header moves and licence line.

Today the benchmark plays a full tournament in each scoring mode. At the end it calls missDatei for the save file and the autosave, and then for the HTML page. The recovery copy is written through Kopienschreiber, whose schreibe copies the Turnier into a shared_ptr and hands the encoding and the QSaveFile-style write to a worker via std::async. The point of that design is that the window only pays for the copy. If someone later moves the encoding back onto the caller, nothing would notice. The benchmark is where that claim should be checked.

missDatei probably compares a synchronous writer against writing the same bytes directly, so it does not fit an asynchronous job. I will time two things separately, in nine runs each, and report the medians. The first is schreibe alone, which is what the window experiences. After it I call warte so the next timing starts from an idle worker. The second is schreibe followed by warte, which gives the full cost. I create a fresh Kopienschreiber per iteration so no job from an earlier iteration is chained in front of the ones I time. The path comes from wiederherstellungsPfad(programm), so the benchmark writes into the same Data folder the program uses. I print one line with ms() of both medians, next to the other file timings. I am not adding these numbers to the one-frame exit check for now, because the full write is expected to exceed a frame and is not something the window waits on.

Alongside this, the ui headers moved into hauptfenster and optionen subfolders, so the includes need updating. The file also gets the SPDX GPL-3.0-or-later line, and the top comment should mention the recovery copy timing. The measurement itself pins down the behaviour: if the in-window median approaches the full median, the worker split has broken.